The agent stores API keys, conversation databases, tool output and its run log on disk. These files are often created with the usual umask or left as 0644 by older versions, so other local users can read them. Files that hold such data should belong to the owner alone. That means 0600 for files and 0700 for folders, both when they are first made and when an existing file turns out to be open to others. Folders that are created newly along the way should also be owner-only. Folders that already exist should keep the mode they have.

Today the common file utilities can write, tail and sync files, but they have nothing for tightening permissions. New directories are probably made with something like std::filesystem::create_directories, which leaves the mode to the umask. Nothing ever closes up a file that an older release or a user left readable by others. Files holding keys, sqlite stores with their -wal and -shm side files, dictation recordings and run.log all need this. So I am adding two primitives next to sync_directory. One is restrict_to_owner, which returns Result<bool>. The other is create_private_directories, which returns Result<void>.

restrict_to_owner calls stat, which follows links. A missing path, meaning ENOENT or ENOTDIR, returns false and is not an error, so callers can run it before a file exists. The function acts only on regular files and directories. If run.log has been linked to /dev/null, the device keeps its mode. When none of the 077 bits are set it also returns false. Otherwise it chmods to st_mode & 07700. That keeps the owner bits and setuid/setgid/sticky and drops the group and other bits, so 0755 becomes 0700 and 0444 becomes 0400. It does not force 0600, because that would add write permission to a file that is read-only on purpose.

create_private_directories walks the lexically normalised path one component at a time. It skips the empty component a trailing slash produces and calls mkdir with 0700 on each prefix. If mkdir fails, it saves errno and stats the prefix. An existing directory is accepted and left as it is. Anything else that exists gives kInvalidArgument. A prefix that still doesn't exist gives the saved mkdir error. I avoid create_directories followed by chmod, because that would leave a window and would also change folders the user already owns. The path helpers real_path, parent_of and push_components are being removed in another file alongside this. Config loading, logging, sqlite and voice storage then call the new primitives.

The tests should cover a table of before and after modes, each with its changed flag. They should check that a missing path gives false, and that a symlink to /dev/null gives false. For directories, they should check that each new level is 0700 while a pre-chmodded 0755 parent stays 0755, that a repeat call on existing folders succeeds, and that a regular file in the path fails with kInvalidArgument.